Every disk benchmark opens with the same startup block: building the Qt application, registering value types, setting up the scripted message sink, creating the benchmark folder and reporting when no folder is available. Some also keep their own median helper. I want this startup done in one shared place, so the benchmarks stop drifting apart and a fix applies to all of them.

This benchmark's main does the startup itself. It builds a QCoreApplication, calls KxRegisterValueTypes, constructs a TKxScriptedMessageSink and a TKxBenchFolder, and prints "no folder for the database" and returns 1 when the folder is invalid. The database is then opened from that folder. The same block is repeated across the sibling benchmarks, and the simulation benchmark also carries a private Mediana. I am moving the startup into a TKxDiskBench object in a shared benchcomum.h, built from argc and argv, and the median into the same header. It exposes FolderReady, Folder and Sink, and benchcomum.h also provides a free KxBenchMedian helper. I chose one object over a free setup function because the application, the sink and the folder have to stay alive for the whole of main.

This file never uses the sink afterwards, so it only needs the constructor, the FolderReady check and bench.Folder() passed to TKxBenchDatabase. Benchmarks that script messages take a reference through bench.Sink(). The exit code of 1 when there is no folder is kept. I still need to check that FolderReady prints the message that used to be printed here, and that the sink and application outlive the database. A smoke run of each benchmark should confirm that the database still gets created.